Scenario tests cannot see the hero wall's medal opening or the gameplay log. The probe view reports the timer, field, tasks, jigsaw and celebration state, but nothing shows whether the medal animation is running or which step it is on. No scenario can switch on the configuration's gameplay log and then read what was written. Tests need both, so that they can check the medal opening and what the log records during play.

GameProbeView builds a Lua-style text view out of several state tables. Today it covers the timer values, then appends FieldProbe, TasksProbe, JigsawProbe and CelebrationProbe. The hero wall is not in it. GameScenarioOptions offers switches such as cheats_on, which sets game::GameConfig().is_cheats. There is no matching switch for is_gamelog, so a scenario cannot turn the log on the way a player would.

I'll add a `wall` table built from game::_W_OPEN_HERO::MedalRunning() and Step(). For the log, I'll read the file at game::GameLogPath() in full, opened in binary mode so line endings stay as written. I'll pass its contents through game::LuaQuote so that newlines and quotes survive inside the probe's text. When logging is off the file probably does not exist. A failed stream then leaves the text empty and the probe reports "", which is the documented meaning. I chose to read the file rather than add an in-memory hook, because the scenario should test the real output a player would get. The option is "gamelog_on", which sets GameConfig().is_gamelog just as cheats_on sets is_cheats. This needs the gameplay_log and w_open_hero includes. I should confirm that <fstream> and <sstream> are already available here.

The header comments must list the new option and the two new probe tables, because every table refuses names it lacks. A test should pin down three things: gamelog is "" without the switch, it holds text once gamelog_on is set and play happens, and medal_running and medal_step change while the medal opening plays.